When a shared-string cell keeps the same index after conversion, the checker never compares how that index value is written. Only cells whose index changed are checked. So a kept index that comes out with altered attributes or extra content passes unnoticed. Every shared-string index cell should be checked for being written correctly. The comment on out-of-range indices should also say why those cells are skipped.

In compareCell, for a cell of type "s" with a value and a strings table, the check that the index is "written as one" only runs when k != j. It then requires the output value node to keep the source's attributes and have exactly one child. When k equals j, nothing looks at the value node's attributes or children. A rewrite that mangles an untouched index, by changing attributes or adding children, slips through, and that is exactly the cell the converter should leave alone. I want the unchanged case held to full equality, using same(*value, ov), since the node there should be identical. The changed case keeps the attribute and single-child test, because its text necessarily differs. Since the check now covers both cases, the message should drop "new".

Indices at or past sourceItems.size() still return early. I'll reword that comment to explain the reason: items the conversion appends come to occupy those positions. A test should cover a kept index whose value node gains an attribute or a child, and expect the new message.